On the user centre messages page, one pull up at the end of the list can ask the server for several next pages instead of one. This happens when a page comes back with little or nothing new, so the list does not grow: while the content glides or springs back after the drag, the list keeps asking again. The page count the server reports may also promise more pages than really come. What is wanted is one next-page request per pull. The first page that comes back empty should end the list with the "no more data" footer. This avoids wasted requests and a list that seems stuck loading.

The refresh footer on a scroll view starts loading whenever the content offset reaches the end of the list. That is fine when a load makes the content longer, because the end then moves away from the visible area. When a load ends at once and brings nothing new, the content is as long as before. The offset is still at or beyond the end while the scroll view decelerates or springs back, so the footer probably fires again and again within a single drag. On the messages page each firing becomes one more mynewsListnews request. A page count like allnum 39, which promises pages that never arrive, makes this easy to hit.

My plan is to let the footer load at most once per drag that brings the end into view. The scroll view already knows when a drag starts: handlePan resets dragging state and tells its delegate scrollViewWillBeginDragging. I will also tell footer_ there, before the delegate. The footer can then arm itself at drag start and disarm once it begins refreshing. I considered a cooldown timer after endRefreshing, and comparing the content size before and after a load. A timer depends on how long the glide lasts. Content size alone cannot tell the spring back of this drag from a real new pull. Waiting for the offset to leave the end region fails too, because a spring back from beyond the end may never leave it. The drag start is the one signal that means "the user pulled again". The footer class itself still needs the new hook and the arming logic.

There are edge cases. The existing PullToRefreshHeaderAndAutoLoadingFooter test triggers the footer with setContentOffset alone and expects footerRuns of 1. I need to check how programmatic scrolling fits with arming, probably by starting armed. A drag that stays away from the end must load nothing. A footer in NoMoreData must not load on any later pull. On the messages side, VTUserMsgVC has to treat an empty page as the end even when nowpage and allnum suggest more pages. I still need to look at how it decides that today.

I will add two tests. The first is a ListTest where the footer's load ends on the next main-queue turn with no new content. Over three drags from near the end, each followed by a long advance, it counts exactly one load per drag and checks the footer is back to Idle after each. A final short drag from the top must add no load. The second is a messages test. The server queues a first page of 20 rows, then a second page with one row, then empty pages. It pulls at the end three times. During each glide it waits for HOBSdpNetTool to have no requests in flight, so each reply lands in the middle of the motion.

The expected request counts are 2, then 3, then still 3, with 21 rows throughout. The footer goes from Idle to NoMoreData. The last request should carry pagecode 3, and the footer label should read kNoMoreDataTitle.